A module's script runs while the object built from the module's objects element is registered by name. If that script deletes the object, the module still holds it through an owning pointer. It then deletes it a second time when the module itself goes away. The module should notice such a deletion, report its root as null afterwards, and still own and delete the object whenever nothing else has.

Today bV_Module keeps its root in a std::unique_ptr<bV_Object>, and GetRoot returns m_pRoot.get(). The object is registered under its name while the module's script runs, and scripts can delete named objects. After that, the unique_ptr holds a dangling pointer: GetRoot hands it out, and the defaulted destructor frees it again. A raw pointer plus a manual check cannot tell that the object died elsewhere. I need a reference that the object clears when it is destroyed, and bV_ObjectRef already does this for the application root. So m_pRoot becomes a bV_ObjectRef, and the <memory> include can go.

This way, ownership is no longer automatic. The destructor has to become explicit and delete m_pRoot.Get(), which is null and harmless if the script already deleted the object. Load has to delete any previous root before it assigns the newly built one. I keep the header comment on GetRoot accurate: it returns null when there is no root, or once something else deleted it. A test should have a module script call bv.obj.Delete on the module's root. It should then check that GetRoot returns null and that destroying the module does not free the object twice.